A cart calling stat() cannot get certain values. Indices 29, 106 and 109 currently fall through to the default path and come back as 0 or a sound value. Carts need the number of connected joysticks from 29, a per-cart-and-parameter identifier string from 106, and the audio mix buffer size from 109. Each should come back in the same fixed-point form that other numeric stat results use.

Right now z6_stat handles a set of explicit cases. Anything else goes to the default branch, which first asks zibo6_sound_stat. After that, 50–57 and 64–71 give nil, 58–63 give an empty string, and everything else gives 0. So 29, 106 and 109 never return anything meaningful. I'll add explicit cases, since a switch case wins before the default's sound lookup runs. Case 29 pushes vull_count_joysticks() shifted left by 16, which matches the fixed-point convention. That needs the joystick platform header. Case 109 pushes cconfig.mix_buffer_size / 4, shifted the same way. The divide by 4 probably turns the byte size into frames, and I should confirm that against how the mixer sizes its buffer. It needs engine/config.h. Case 106 concatenates pstate.parameter_string and pstate.running_cart_hash, runs vull_sha1 over that into a 41-byte buffer (40 hex characters plus the terminator), and pushes the result as a string. vull_sha1 probably lives in engine/mem.h, which still needs a look. I'm also splitting the comma-expression return in the default branch into a plain block, for readability.

Tests should check several things. stat(29) reflects the joystick count. stat(106) is a 40-character string that is stable for the same cart and parameter and changes when the parameter changes. stat(109) tracks the configured buffer size.